Saving a slot is not all-or-nothing today. Each writer opens its own game file, patches it on disk, and on any failure only clears a shared "save OK" flag. A save that fails partway can therefore leave some files of the slot rewritten and others not. Loading has a related gap: each reader decides for itself whether its file is long enough. For BASE.DAT, and the other files alongside it, I want every file read once and size-checked in one place on load. On save, nothing on disk should change unless every file's update succeeds.

Right now `ReadBaseFile` relies on the session's open-file state. It calls `session.RequireFile(kBaseDat, kBaseSlots * layout.recordSize)`. If that fails, it sets every `BaseLoc` to `kNoLocation` and appends the no-base name for all slots, so a later save cannot write into a slot. Otherwise it reads each record with `ReadBytes`, zero-fills a failed read, and decodes it. `WriteBaseFile` makes the same `RequireFile` check. It then encodes each existing base into a scratch vector and writes only the name bytes plus each layout run back through `WriteBytes`. Any failure, or a base missing from `Bases`, sets `SaveOk = false` and returns, after earlier slots and earlier files may already have been written.

The root cause is that the writers own the I/O. The session is changing to read each file whole into a `FileImage`, check its length against the step's needs during the load loop, and build a patched copy of every file before touching disk. So the base reader should take a `const FileImage*`, where null means the file is missing or unusable. The writer should take the session read-only, the data to save, and the set of save images, and return whether it succeeded. I considered keeping `RequireFile` and adding a buffering layer behind `GameFile`. Passing images in is simpler, though: the reader and writer become pure functions over bytes, and the session alone decides about disk.

On the read side, one loop now covers both cases. When the image is null I clear `BaseLoc[slot]` before `BaseExists` is asked, so every slot comes out as no base. The record is an empty span, and `DecodeBaseRecord` is skipped. When an image is present I slice it at `slot * recordSize` via a small `RecordStart` helper, which does the multiply in 64 bits. I still need to check what `Slice` returns for a range past the end of a short image, and whether `DecodeBaseName` copes with an empty span. The old zero-fill on a failed read no longer exists. This matters only if a short BASE.DAT can still reach the reader, which depends on how the load step for this file is configured.

On the write side, `EncodeBaseRecord` now writes straight into the slice of the real file bytes instead of into a scratch buffer that was copied back run by run. That only works if the encoder touches nothing but the name with its terminator and the layout runs. I need to confirm this in the encoder and the layout code, because everything the game owns in the record is now live data. A missing image, a base that `Find` cannot locate, or an empty slice all return false. The old error dialog naming "WriteBase" goes away here, which is why this file no longer needs the dialogs include. The caller probably reports a failed save, but I still need to check that it does.

Other pieces have to move with this. The header declarations change to the new signatures. The encoder changes so it patches in place. The session's load steps must pass the base image, or null, into the reader, and its save path must bind the base image for this writer.

The tests should read BASE.DAT into an image, run the reader, and check that names and records decode for existing slots and show the no-base name elsewhere. With a null image, every slot should lose its location. For the writer, the tests should bind the image and write. They should check that existing slots are re-encoded, that bytes outside the owned fields keep their original values, and that slots without a base are untouched. An unbound BASE.DAT should return false.